The demo game window has no way to inspect collision shapes while it runs. Motion stutters when the frame rate and the physics step size disagree. After a stall, such as dragging the window, it spends seconds catching up. The game should show smooth, interpolated motion and cap the physics steps per frame. Pressing F3 should toggle the collision-shape debug view without taking any keys away from the camera.

The game window code today only prepares the device, adds the box and camera, and draws a frame. The physics manager is left at its defaults, which means no interpolation and no limit on steps per frame. The manager now exposes setInterpolation, setMaxStepsPerFrame and setDebugView. So the demo only needs a small configureGamePhysics that turns interpolation on and sets the limit to kMaxStepsPerFrame (8). A key receiver, CDebugViewKey, handles F3 and calls setDebugView on the world node it holds. I keep these in the game module rather than in main so a test can call them against the null driver.

The receiver must return false for every event, F3 included, so the camera still gets the arrow keys and mouse. A held key repeats its presses, so I track m_bKeyDown and count only a press after a release. A release changes nothing. A null world is ignored. Tests should check three things. Holding F3 toggles once. Arrows leave the debug flag unchanged. A second press clears isDebugDataVisible. The configure call should leave getInterpolation true and getMaxStepsPerFrame at 8.